The shell state types, including the link icon enum, the view enum and the top-menu constants, live in the `link` namespace alongside the serial link code. Much of the printer-facing logic now sits in a session layer, so having these types under `link` is misleading. They should be owned by the session layer. Every caller, including the end-to-end logo tests, needs to refer to them there.

The logo tests check `session.shell.graphicsLinkIcon` against `link::LinkIcon::Ok` after a failed logo load and after reading the current mark bitmap. The shell state header is moving from the link area into `session/ShellState.h`, so `LinkIcon` becomes `session::LinkIcon`. New session steps such as `setMarkLinkIcon` and `reportMarkWriteError` already use `LinkIcon` inside `nimbrel::session`, so the move matches where the code that sets the icons now lives. I could keep a `link::LinkIcon` alias so the tests need not change. A rename that leaves a stale alias behind invites mixed usage, so I'd rather update every caller now.

In this file the change is mechanical. Only the namespace qualifier changes in the two assertions, and the expected `Ok` value stays the same. The same update runs through the printer, marks and main window tests. The status fields and the icon pixmap helper move too, along with `View` and the `kTop*` constants. The printer tests also read `printerModel` from `session.conn` now instead of `session.shell`. The tests still pin down that a failed or successful graphics read leaves the graphics link icon at `Ok`.